Registering a rich-text editor (a QTextEdit) as a drop target is meant to make the editor give up its own drop handling for good: while registered, a drop should reach our OnDrop handler and leave the editor's text untouched, and after the editor is unregistered it should no longer accept drops. Today only the first half holds. Once the editor is unregistered it still accepts drops, so its own handling comes back. That contradicts the stated intent and surprises users who detach the target. The data formats the target offers also need their order and cleanup after a drop pinned down by tests.

When AddTargetControl is given a QTextEdit, it calls setAcceptDrops(false) on it. On the very next line, for every control, it calls control->setAcceptDrops(true). Both calls land on the same widget, so the second one wins and the first does nothing. The comment next to the first call promises that the editor's own drop handling "gives way to ours, and does not come back". Nothing enforces the "does not come back" part. RemoveTargetControl erases the control, removes the event filter from the control and from a scroll area's viewport, and disconnects the destroyed signal. It never touches acceptDrops. An editor that has been unregistered is therefore left with acceptDrops true and keeps handling drops as an ordinary QTextEdit.

The fix is to move the QTextEdit special case out of registration and into removal. While the control is registered it needs acceptDrops true, so that drag events are delivered at all. Our event filter on the control and its viewport probably keeps the editor from inserting the dropped text; I should confirm this against the filter, since the test relies on it. At removal, once the filters are gone, setAcceptDrops(false) keeps the editor from falling back to its own drop behaviour. I could also try to restore whatever acceptDrops value the editor had before registration. I won't, because that would mean storing per-control state, and the comment clearly wants the editor's handling to stay off, not to be restored. Other control types keep their current treatment on removal.

One edge case is ordering inside RemoveTargetControl. The disable call can go right after the control's event filter is removed, before the viewport filter is removed. Nothing in between depends on acceptDrops, so the order does not matter. Another edge case is a QTextEdit that is destroyed rather than removed. That path goes through the destroyed connection instead, and I'll check that it does not also need the disable.

The test builds a QTextEdit on the fixture window, turns on MultiTarget, and registers it. It then sends a real QDragEnterEvent and then a QDropEvent carrying plain text to the editor's viewport. It should pin down three things. OnDrop runs exactly once. The editor's plain text stays empty, which proves our handler took the drop and the editor's did not. After RemoveTargetControl, acceptDrops() is false.

While I'm in these tests, I want a second one covering the data formats. It should check that DataFormats() lists seven formats in a fixed order: file, URL, bitmap, metafile, text, file-name map, data stream. It then sets Formats to 0x7F and drops mime data carrying a local file URL, text, a Netscape URL, an image and a file-name-map entry. Inside OnDrop it counts how many formats report HasData; five are expected: files, link, picture, text and the name map. After Drop returns, every format must be empty again. That pins down that data is filled during the callback and cleared afterwards.